Alpha blending always produces a fully opaque pixel, even when the destination is transparent. When a picture with soft, partly transparent edges is drawn into a sprite whose background is clear, those edge pixels become opaque and are mixed with the clear background's colour. The sprite then shows hard, discoloured fringes when it is drawn on screen. Blending onto a transparent or partly transparent destination should keep the source's coverage, so soft edges stay soft. Blending onto an opaque destination must look exactly as it does now.

`blendPixel` returns `src` when its alpha is 255 and `dst` when it is 0. Otherwise it mixes each channel by `a` and `255 - a` with rounding and always ORs in `0xFF000000`. It never reads the destination's alpha. That is correct on the screen, where everything underneath is opaque. Inside a sprite with a clear background, though, a half-covered edge pixel is blended against the background's colour and then marked fully opaque. The sprite's own transparency is lost exactly where the picture is soft.

I keep the existing arithmetic for `da == 255`, so ordinary drawing gives identical results. For any other destination I use a straight-alpha "over". The destination's weight is `dw = round(da * (255 - a) / 255)` and the output alpha is `oa = a + dw`. Each channel is `(s*a + d*dw)` divided by `oa` with rounding. I could have switched the surfaces to premultiplied alpha, but that would affect every producer and consumer of pixels. Solving it inside the one blend function is much smaller.

Some edge cases need checking. With `a` between 1 and 254, `oa` is at least 1, so there is no division by zero. `dw` is at most `255 - a`, so `oa` never exceeds 255. When `da == 0`, `dw` is 0 and each channel reduces to the source's colour at the source's alpha, because the rounding term `oa/2` is below `oa`. Tests should cover four cases:
- Opaque destinations give byte-identical output to today's formula.
- A fully clear destination yields exactly the source pixel.
- A partly transparent destination gets the expected combined alpha and channels.
- `a == 0` and `a == 255` still short-circuit.